Every verb item currently owns its own copies of the infinitive, the translation and the conjugated form. A verb yields 153 items, so the infinitive and translation are copied 153 times per verb. Loading the data file therefore makes several heap allocations per item and stores the same text over and over. I want the verb item list to take much less memory and to load with far fewer allocations. Every place that reads an item's infinitive, form or translation must see exactly the same text as today, so display lines, result lines and filtering do not change.

Today TVerb holds three std::string members: Infinitive, Form and Translation. ResetVerb fills all three with kError. One InitVerb overload takes them by value and moves them in. The loader's overload copies the infinitive and translation by const reference and moves the form in. Even with that overload, every one of a verb's 153 items still gets its own copy of the two shared strings plus its form. That is where the memory and the allocations go. VerbList is a plain std::vector<TVerb>, so nothing owns the text centrally.

My plan is to make an item refer to its text instead of owning it. A small VerbText struct holds the infinitive and translation as string_views, kept once per verb. The item stores a pointer to that struct, plus a raw char pointer and a uint32_t length for the form. Two views would cost more space, and the form never comes near 4 GiB because each form is one field of a data line. I still clamp the length with std::min against UINT32_MAX, so the cast can never wrap silently. The text has to live somewhere stable. VerbList becomes a class that copies strings into 64 KiB blocks and keeps the VerbText records, so views stay valid as the lists grow. Both InitVerb overloads take a const VerbText& and a string_view form. The overload without a class computes VerbClassOf from verb.Infinitive and forwards to the other.

A reset item needs something to point at. A namespace-local constexpr VerbText with both fields set to kError serves, and the form points at kError's data. That way Infinitive(), Form() and Translation() still read "ERROR" on a fresh TVerb, as they do today. I make the text members private and add accessors. DisplayLine, ResultLine, MatchesFilter and Ending then call Infinitive() and Form() instead of reading fields. DisplayLine's reserve uses formSize_ directly.

Every caller that read the old public strings must switch to the accessors. BuildVerbItems has to register the verb once and keep each form in the list. Any code still typedef'ing VerbList as a vector needs a look. The lifetime rule has to be written down: verb and form must outlive the item. Tests should check three things. A default item reads "ERROR" for all three texts. Items built through VerbList report the same infinitive, form, translation, display line and result line as before. Repeated Add calls for the same verb share one VerbText, and their views survive later growth of the list.